The main loop polls for events every millisecond, even when nothing is happening, and keeps the CPU busy while idle. It should sleep until a window event, a due timer or news from the communications thread (a frame, a lost connection, a reconnection request) arrives, and wake promptly when one does.

Today WaitEvent bounds its sleep with a repeating tick whose interval it keeps setting to maxMs. RunTopLevelPass always asks for 1 ms, and Settle does the same, so the loop spins. The communications thread has no way to break the wait. If I just pass a longer wait, frames from that thread would sit unhandled until the timeout. So the header needs a waker: a callable that any thread can invoke to end the current wait, or make the next one return at once. Qt's event dispatcher wakeUp does exactly this. Binding it to a callable keeps Qt out of the link code. The callable does nothing when no application object exists. I also make the tick single-shot and restart it with maxMs on every wait, so a stale repeating timer does not cut a wait short.

Around this, the program stores the waker in the link's notifyUi before the comms thread starts. The loop computes its wait from an idle default, clamped to when the simulated touch is due on the link clock. Settle waits for the time it has left. That thread also needs its own wake path so stopping it stays prompt. A test should check that a waker call from another thread ends a long WaitEvent early with kind None. It should also check that a call made before the wait makes that wait return at once.